The polling helper that waits for a condition to hold within a timeout currently lives in the X display/window-manager test-session header. Other test code wants to poll conditions too, without dragging in the display session's declarations. Make the helper usable on its own while existing callers keep working unchanged.

Right now waitUntil is a template at the bottom of this header. It converts `seconds` into a steady_clock deadline and checks the condition. While the condition is false it returns false once now() is past the deadline, and otherwise sleeps 50 ms and checks again. Because of it, this header pulls in chrono and thread, and any code that only wants the poll loop has to include the whole display-session interface. I'll move the template verbatim into its own header, wait_until.h, so the behaviour stays the same: the condition is checked first, timeout uses a strict greater-than, and the step is 50 ms.

This header then includes wait_until.h, so current callers that reach waitUntil through it still compile. It no longer needs chrono or thread, so I'm dropping those includes. Any file that used chrono or thread only through this header probably needs its own include now. I'll grep for that. The new header needs #pragma once and the chrono and thread includes itself. A test should pin down three things: an already-true condition returns true without sleeping, a never-true condition returns false after roughly the given time, and a condition that becomes true mid-wait returns true. Ideally the test includes only the new header.